An SRTM .hgt tile whose first height bytes happen to read like broken XML (for example "<a ^b c") fails to open, even though it is a valid raster. Such tiles should load normally. Any file whose bytes look like a malformed tag must not be refused.

Today otworz_strzezony walks a file's VRT sources whenever the driver is VRT and info->fpL is set. The VRT driver is asked about every file, so a .hgt whose header starts with "<" gets parsed with cpl_minixml. The parse fails and leaves a CPLError behind. GDAL probably takes that error as this open's failure and stops trying other drivers, so the SRTM driver never gets its turn. The fix has two parts. First, I count sources only when the header bytes (pabyHeader, nHeaderBytes) contain "<VRTDataset", and I guard against a null header. Second, even for a real .vrt, I wrap the walk in a CPLErrorStateBackuper plus a quiet handler, so no error from the walk leaks out. I prefer this to sniffing the extension, because the content check matches what the driver itself looks at.

The test in Straz builds a 1201×1201 3″ tile whose first bytes are "<a ^b c". It expects kod_wczytania to return 0 and expects wiersze to equal n. The raster benchmark also changes to load the tile through TOpenGL's start arguments, the way the program's start loads it. That means writing the tile before the application is constructed.